The source no longer matches the project's formatting rules. In this file one include is out of alphabetical order and one statement in FormShow runs past the line-length limit. Nearby test helpers have similar drift. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future changes stay clean.

Right now QScopeGuard sits after QScrollBar in the Qt include block, which breaks the alphabetical order the rest of the block follows. In FormShow, the setAccessibleName call that wraps dreambook::DayNoteForSpeech around StatusPanelText is one long line, well past the column limit. The code works. The problem is that running the project's formatter rewrites these spots, so every unrelated change would drag in noise until the file is made to match the formatter.

I want exactly what the formatter produces, not hand-picked wrapping. That means moving QScopeGuard ahead of QScreen and breaking the call after setAccessibleName's opening parenthesis. In the test helper header, Q gets a multi-line body and the continuation backslashes of LUNAVEL_GUI_TEST_MAIN are realigned. Nothing semantic changes: the accessible name text, the legend and RunFilterPass stay the same. The existing GUI tests should still pass unchanged, and a format check over the tree should report no differences.